When the receiver's firmware HEX file path in the settings points at something other than an ordinary file, such as a character device or a FIFO, the firmware download can hang. It either reads endlessly or blocks waiting for a writer. The download should refuse such paths, and oversized files, and fail promptly the way it already does for a missing or unreadable file.

Today DownloadHex rejects only directories, using std::filesystem::is_directory, and then opens the path with std::ifstream. If the path names a FIFO, the open blocks until some writer appears. If it names a device like /dev/zero, HexLineReader keeps pulling lines and never reaches the end. Adding an is_regular_file check in front of the open would still leave a window in which the file could be swapped out before the open. The other loaders being reworked, the FPGA bitstream, the blacklist, the frequency lists and the WAV playback, all switch to shared helpers in platform/regular_file.h, most of them to platform::ReadRegularFile. I'll use that helper here as well. It probably opens without blocking, confirms the handle is a regular file, and reads up to a limit into a string. I'll cap the read at 4 MiB. A full 64 KiB image written one data byte per line stays under 1 MiB, so that leaves plenty of headroom.

The reader takes a stream, so I'll wrap the returned bytes in an std::istringstream. That leaves the HexLineReader loop untouched, and the explicit file.close() is no longer needed. Any failure the helper reports, whether missing, wrong type or too large, keeps returning FailDownload(1) before CpuControl(1) runs. That way the CPU is never held in reset because of a bad path. Tests should check three things. A FIFO or directory path returns 1 without hanging. A file over the limit returns 1. A valid HEX file still downloads the same as before.